When a second start finds the single-instance lock held by another start that has just taken it but is not listening yet, it gives up after its hand-off attempts and fails. On a busy machine, becoming the program can take seconds. That start should be waited for. A lock held for a long time by a silent process should still end the start as before.

Today settleSingleInstance loops on startPrimaryWithin. When the lock is held and nobody listens, it counts failures and returns Failed after kHandOffAttempts. The only exception is the quitting case, which waits up to kQuittingProgramWaitMs. A start that took the lock a moment ago is still setting up its endpoint, but it looks the same as a dead holder, so a burst of starts can fail for no good reason. My fix is to tell the two apart by the lock's age, using a new SingleInstanceService::lockAgeMs. If the lock is younger than kStartingProgramWaitMs, the start keeps waiting and does not count failures. kStartingProgramWaitMs is the start bound plus the slow-thread bound plus slack, which is why kSlowThreadBoundMs has to move into the service header, and why the header now includes that class instead of forward-declaring it.

A clock set back makes any lock look new, so I cap the wait with a QDeadlineTimer started at the first sighting. Once it expires, the loop falls through to the failure count. Tests should cover three cases: a fresh lock released after 3 s gives Primary, a lock ten minutes old gives Failed, and a lock just inside the window that is kept gives Failed.